The descriptor-comparison code still pulls in the run, compose and message-descriptor keyword modules just to print output, read run settings, end a run and read numeric fields. Now that run state, output and run ending are being moved down into a shared base layer, this file should depend only on that layer and the queue session. Comparison reports must stay exactly as they are.

Today this file includes compose/arena.h, headers/mqmd_keywords.h and several run/ headers (entry, output, run_state, settings). It leans on them for printing, run state, ending a run and LoadLong, which CompareDescriptors uses to pass the expected and received numeric fields to ShowFieldNumber. As run state, output and the end-of-run path move into base headers, these upward includes are the last thing tying comparison to the higher layers. I switch the includes to the base output, run-context, end-run and given-fields headers and keep queue/session.h. Keeping the arena header only for LoadLong would defeat the point, so I add a small file-local reader next to FormatPassedOver. It copies a 32-bit value out of the byte pointer with memcpy, which avoids any alignment assumption.

Before relying on it, I still need to check that LoadLong reads in host byte order with no swapping. If it did swap, the new reader would print different numbers. A test should compare two descriptors that differ in a numeric field and pin down the exact values printed. The build should also pass with none of the removed headers reachable from this file.